When a 2D or 3D data array holds a storage order outside the enumeration and its lengths change through resize or setDataTypeAndSize, the kept deltas still describe the old lengths. Elements can then land past the end of a smaller buffer or on top of each other. After any length change, every element should lie within the new buffer, with a distinct position for each.

Today resize and setDataTypeAndSize on DataArray2d and DataArray3d store the new lengths and then call recalcAxisDeltas. deltasOf returns false for an order outside the enumeration and leaves the deltas alone. Such an order is stored on purpose and rearranges nothing. The trouble is that the stale deltas were built for the old lengths, so after shrinking, for example from 8×8 to 2×2, they point well past the new buffer. After growing, they can map two elements to one slot. I plan to fall back to order 0's deltas whenever the order cannot be laid out, and to keep the stored order unchanged. A small shared helper in the header, next to deltasOf, does this, and both classes use it. I leave recalcAxisDeltas as it is because other callers probably rely on it keeping deltas untouched. That still needs a look.

The documentation of resize and setDataTypeAndSize should state the fallback. A table test should cover a plane and a cube, each shrunk and grown through resize, plus a shrink through setDataTypeAndSize, with negative and too-large orders. It checks that the order is kept, that the deltas equal order 0's for the new lengths, and, for resize, that every element written reads back.